The web area's layout shifts depending on what the web view shows. When a page's web process ends and the notice replaces the page, the notice's text can affect how much room is asked for. That pulls the toolbar out of shape. The web area should keep the same place and size whether it shows an empty tab, a page, or the process-ended notice.

Right now the web view's widget is a Gtk::Stack holding the page and the "ended" notice. showProcessEndedPage and loadCommitted switch the visible child, and isShowingProcessEndedPage compares the visible child's name. A stack probably measures all its children, including hidden ones, so the notice's heading and hint feed into the size request. That lets the notice's text push on the surrounding layout. Dropping the hexpand/vexpand on the page alone would not help, because the notice is still measured.

I'll make the widget a Gtk::Overlay instead. Its main child is the page, and the notice is an overlay on top. The overlay sizes itself from its child, not from the overlays, so only the page asks for room. I need to keep the page and notice pointers. Showing the notice means hiding the page and making the notice visible, and a commit after a crash does the reverse. The "is showing" check becomes the notice's visibility, and the notice starts hidden. The destructor unparents and unrefs the frame the same way it did the stack, since an animation may still hold it. The test should check the back button's natural height, the 15-pixel gaps around the address field and web area, and that the widget fills the area in three cases: an empty tab, a loaded page, and the notice after terminating the process.